A query can today only bind named :NAME parameters. Statements whose text must go to the server unchanged, such as PSQL blocks where ':' marks local variables, cannot be run with bound values at all. We need a way to run such a statement with '?' placeholders, bound by position, while named-parameter queries behave exactly as before.

Right now the Query constructor looks up an idle prepared statement in the attachment cache by its text alone. If none is found, it calls prepare with that text, and prepare treats :NAME tokens as parameters. A PSQL body that uses ':' for its own variables gets mangled by that treatment. The grouped writes I'm building send many rows per round trip, so they need to send the text as written and bind by position. I'll add a Params argument to the constructor that defaults to Named, so existing callers compile unchanged. I'll pass the positional flag to both cache.idle and prepare, and the cache and prepare still need updating for it. The flag has to be part of the cache key, because the same text prepared each way is not the same statement.

I'll add setParam(int), 0-based. It rejects a negative index, an index at or past values.size(), and any call on a statement that is not positional. The error message reports the 1-based number. Tests should cover binding by position and out-of-range indices. They should also check that the same text used both ways never shares a cached statement.